Writing a backup record copies every new point of a resonance into fresh arrays before anything reaches the stream. A writer that holds the series only briefly should be able to emit a double array a piece at a time, with bytes identical to the whole-array write.

Today WriteDoubleArray(const double*, Count, Stream) does everything in one go. It writes tagDoubleArray, then the count through CheckedInt32Count, then all the values behind the overflow guard and the little-endian path. MakeBackupChunk fits that by building Times, Freqs and Dis with Slice under the series' attributes, and WriteChunk then writes whole arrays. Those copies are what I want to drop. The backup writer should take a head (TakeBackupChunkHead, with WriteResBackupChunkHead for the block header, index, count and sections) and copy points From onward in pieces. So the array format has to split into a head for the full count and a values part that may be called repeatedly. I keep WriteDoubleArray as exactly head plus values, so the format has one definition.

The caller must make the pieces add up to the head's Count, and nothing checks that. The header comment has to say so. The int32 count check moves into the head, and each values call keeps its own overflow check. A test should pin down that the head plus values split across several calls, including an empty array, gives the same bytes as WriteDoubleArray.